A PDF whose cross-reference table names a few objects with very large numbers currently makes us size per-object state by the highest number, not by how many objects exist. The page count check does this, and so does the load loop, which steps through every number one at a time. A tiny hostile or odd file can therefore cost huge memory and time. Page counting and loading should scale with the entries the file actually holds, with results unchanged for ordinary files.

Today CountPages allocates a byte vector of doc->entryCount to mark visited page-tree nodes. RunLoad walks every n from 1 up to entryCount and calls GetFromDoc on each one. The table now keeps entries above a dense part in a sparse map. That means entryCount is only one past the highest number and says nothing about how many entries exist. A file with one object numbered near the top of the range would make both of these paths allocate or loop over billions of slots.

So I switch the visited set to the doc::EntryMarks helper that the save path and ThreadDeletion are also moving to. I read it through Get, because seen is no longer a plain vector. I keep the explicit id.number < doc->entryCount test in front of it so stray references still drop out the same way. The load loop steps with doc::NextEntry, starting from 0, so it only visits numbers the table actually holds. I'm not adding a separate loop over the sparse map because NextEntry already covers both the dense and sparse parts. The "more pages than objects" check has to compare against doc::EntriesHeld rather than entryCount. Otherwise a sparse file could report a huge page count as plausible.

Tests should build a file with a handful of objects, one of them numbered very high. Loading it should finish quickly with modest memory. The page count should stay correct, and a loop in the page tree must still terminate. A dense file should count pages and load exactly as before.